Unpacking a row currently turns every BIGINT field, and every 19-digit NUMERIC field, into a 64-bit number. That happens even when the application only fetches the value as text, which is then built from the stored digits anyway, so the work is wasted on the hot fetch path. The number should be worked out only when something actually asks for it. Fetched text and numbers must stay exactly as they are now, including "0" for a negative zero, INT64_MIN, and out-of-range fields still being reported.

Right now a 19-digit slot holds the parsed int64 and, after it at kWholeDigitsAt, the 19 digits as they came. The text path takes the sign from `value < 0` and copies the digits, skipping leading zeros. I plan to store only a sign byte in slot[0] plus the checked digits, and read the number on demand through `whole_value`/`digits19_value`. That way unpack only validates digits and range. Range becomes a byte compare against "9223372036854775807", or "...808" for negatives, and only when the first digit is '9'. I prefer this to keeping the parse and merely skipping it for text, because otherwise the slot has two truths to keep in step.

Once the sign is a flag rather than a parsed value, "-0000000000000000000" would print "-0", whereas today its value is 0 and prints "0". So `whole_digits_text` has to leave out the '-' when the only remaining digit is '0'. Its parameter becomes the sign, and the caller passes `slot[0] != 0`. Non-Digits19 paths go through `whole_value`, so the NUMERIC scale-0 fallthrough still works for slots that hold a 64-bit value. INT64_MIN relies on the unsigned `0 - v` before the cast.

Everything else that memcpy'd 8 bytes out of such a slot has to use the reader instead. That covers column_value, the Int64 and Int64AsInt32 quick ways, and the tests that used at<int64_t>; I still need to look for other readers. The 19-digit quick path in parse_digits goes away, since nothing else uses it. Tests should cover -0 giving "0", leading zeros being trimmed, INT64_MIN, and the exact bounds: ...807 and -...808 are accepted, while ...808 and -...809 are flagged.